A pressed button's caption sits exactly where the normal one does, so pressing looks flat; only the colours darken. The pressed look derived from the normal face should sink its caption a pixel down and right, as classic buttons do. Later edits to the pressed page should keep that shift.

Today the derived looks only recolour the normal face. Hot is lighter, pressed darker, and disabled greyed. The caption's place comes from its alignment alone. I'm giving the face style a caption shift that moves the text rectangle down and right before layout, and giving the derived look a matching amount. Pressed gets 1, and the other looks get 0. Adding it to the normal face's own shift keeps the idea that derived looks build on the normal face.

The risky part is the state-commands path. Picking a colour on the pressed page must not reset the shift to the normal face's value. So this test checks captionShift is 1, edits the pressed back colour, checks it is still 1, then undoes both steps and compares faces with the saved state. The rest has to come along with it. The renderer translates textRect and clipping still cuts it. Scaling multiplies the shift. The design writer writes the field only when it is used. The toolkit-export check flags a shifted caption.